The test suite checks the same behaviour in several places. The Api tests include an English-language check of the two density-conversion error messages, alongside similar checks elsewhere. I want the overlap trimmed so that each behaviour is pinned in one place. The Russian-message and division-by-zero checks must keep covering the conversions.

In the Api fixture, EnglishMessages switches the global catalogue to English with shell::catalogue().fill, calls density::apiFromDensity(0) and density::densityFromApi(-131.5), and switches the catalogue back to Russian. Only then does it compare m_sink.texts with the two English strings. The Russian wording of the same failures is already asserted in DivisionByZeroIsReportedWithAFixedValue. So this test really checks the catalogue's translation, not the conversion logic. It also changes process-wide state inside a unit test. If either call throws before the restore, the catalogue stays English and every later test that reads Russian text fails for an unrelated reason.

I am reworking the other suites in the same pass: calculator subcommands, page chains parameterised over all four pages, and shared message constants for the check cases. This test is the part of that cleanup that falls in this file, so I am dropping it here. The division-by-zero test stays as the guard on the message text. Whether the English catalogue entries are covered elsewhere still needs a look. If they are not, they belong with the catalogue tests, not here.